Two problems let bad template lines get saved, and both only show up when a voucher is generated later. First, a template line can be saved with a subject code that doesn't exist. The leaf check does not catch this, so a mistyped code passes. Second, when another copy of the program has deleted or renumbered a template, saving a line still writes it under the old number. That line is left behind and is later picked up by whichever template gets that number next. Both cases should be refused at save time with a clear message. The screens also need wording for confirming the deletion of an empty template and of a single line.

Right now `checkTemplateLine` refuses a subject only if it has sub-subjects. It runs the `kSubSubjects` LIKE query on `subject + "-%"`. A code with no row in SUBT at all has no children either, so it passes as a "leaf". I will add an exact-match count on trim(KNO) right after the leaf check. It returns the same field index 2 with "科目“…”不存在，请重输!". Putting it after the leaf check keeps the existing order of refusals. An existing parent code like 6602 still gets the leaf message, and only unknown codes get the new one.

`saveTemplateLine` opens a Transaction and goes straight to the line checks. Nothing confirms that the directory row for `templateNumber` still exists. I could add that check to `checkTemplateLine`. But it belongs with the write, inside the transaction, so the existence check and the insert see the same state. The file already has `kCountNumber` for directory rows, so I will count with it at the top of the transaction. If the count is zero, I return a refusal pointing at field 0 with "序号为“N”的分录模板已不存在！". Returning before `commit` leaves the transaction uncommitted. I expect its destructor to roll back, but I should confirm that.

For the dialogs I need two question builders: `deleteEmptyTemplateQuestion` and `deleteLineQuestion`. `deleteEmptyTemplateQuestion` is declared in the header next to `deleteTemplateQuestion`, and `deleteLineQuestion` next to `deleteTemplateLine`. The header's `kNothingToDelete` is becoming `kNoTemplateToDelete`, so any callers of the old name need updating. The demo data setup now stores templates through `saveTemplateLine`. Every subject it uses (5101, 6602-4, 1602, 4103, 6401, 6602-1..4, 6603) must exist as a leaf in the demo chart, or the demo will fail on the new check. That needs a look.

Tests should cover three things. A line with an unknown leaf-shaped code like 6699 must get the "不存在" refusal, and it must come after the leaf refusal for 6602. After `deleteTemplate`, saving a line to that number must return the new message. AUTCER must stay empty after that refused save, so no orphan line is left for a later template with the same number.